When the host edits the booking confirmation text in the settings window and saves, but the settings file cannot be written, the failure probably goes unnoticed today: the text may be silently lost, or the window may close as if the save had worked. A long, hand-written text should never vanish this way. Saving should report clearly that the confirmation text could not be stored. The settings window should stay open on the page holding the text, with the text untouched, so the host can fix the problem and save again.

The settings dialog is opened through the "ActionEinstellungen" action and saved with the "ButtonEinstellungenSpeichern" button. The confirmation text lives in the "EditBestaetigungText" plain-text edit on one tab of "TabsEinstellungen". As far as I can tell, saving writes through the QSettings returned by OpenSettings() and then closes the dialog. Nothing checks whether the write reached the disk. QSettings buffers writes, so a failure only shows up in its status after a sync. The probable fix is to call sync() and check status() after writing, and only then close.

On failure I want one error through the app's dialog mechanism, the one the test harness collects in dialogs.errors. It should start with "Der Text der Buchungsbestätigung konnte nicht in" and then name the file, so the host knows which path is at fault. After the error the dialog must not close. It should switch to the tab that holds the text edit, because the host may have been on another tab when pressing save. The edit's content has to stay exactly as typed. I need to check that the save path does not reset or reload the edit from settings before the error is raised. Reloading from the file would wipe the unsaved text.

For the test, the most reliable way to make the write fail is to delete the ini file and create a folder at its path. That fails on every platform without any permission tricks. A scope guard removes the folder afterwards so later tests are not affected. The test should pin down exactly one error, the message prefix, that the dialog is still visible, that the current tab is the edit's parent widget, and that the text is unchanged.